Saving one fixed record of a rural-activity side, such as a single header object, goes through the whole side of the ficha as a DOM tree, even when that side holds ten thousand items. Changing one record should not mean parsing the entire side into a tree and writing it back. The save should write the record's element straight into the side's stored text whenever the store supports it. It should behave as it does today when the store cannot.

Today `salvar` in RepositorioFixoARXML checks the cache and then asks `getDocDeclaracaoParaFicha` for the side's document. That document is the whole lado's ficha as a QDomDocument, so every item on the side gets parsed. It then builds the object's element with `Fabrica::escrever` and swaps it in through `FabricaAtividadeRural::substituirFilho`. The cost is the tree, not the record. The list repositories already have a text path, and the store now offers text replacement of a child inside a ficha. So I have the factory write the object as text with `escreverTexto`, serialize it with `EscritorXML::utf8`, and hand it to `substituirFilhoFichaDeclaracao` under the side's name and `Fabrica::kElemento`.

That call returns false when the store cannot do it, for example when the ficha was already read into a tree or its children could not be located. In that case I keep the old DOM path unchanged. This means every factory used with this template now has to provide `escreverTexto`, and I note that in the header comment. The alternative is an `if constexpr` guard like the one in the single-ficha repository. I prefer making it part of the contract for these fixed records, but I still need to check each factory for it.

`salvarArquivoDeclaracao` still runs on both paths, and error handling stays the same. Tests should pin down two things. The text path must give the same saved bytes as the tree path for the same object. Reading the side back after a text replacement must return the new record while leaving the other items intact, including after an earlier tree read of that side.